The message "Cannot Locate Interbase Data File : <caption>" followed by the path is built privately inside the alias-registration code, so nothing else can produce it. Other code that finds a database file missing should be able to give the same wording for each alias.

Right now the alias-registration file has two private helpers in its anonymous namespace. fileCaption maps each DatabaseAlias (QuorSys, QuorApp, QuorStk, QuorHis, QuorTmp) to a caption such as "System GDB". missingFileText puts together the "Cannot Locate Interbase Data File : " text, the caption, "\r\n" and the file path. registerAliases uses it both for a missing per-alias file on a local server and for a missing temporary file. Another place that hits a missing database file, probably the store-initialisation code, would have to copy the strings, and the wording would drift.

I'll move both helpers next to aliasName and allAliases, where the alias-to-text mappings already live. fileCaption stays file-private there. The builder becomes the public missingDatabaseFileText, declared in the header with a comment showing the text it makes. The old name is too vague for a public function. I'll point the two registerAliases call sites at it. A small test could pin down the exact string for one alias, including the "\r\n" separator.